When a function compiled to machine code reaches a `while` or `forever` whose blocks are written right in its code, it always hands the statement to the interpreter. The interpreter then goes through start_loop and the native's entry before the loop's already-made machine code runs its rounds. That start costs about 500 instructions each time. Event sifting loops start about 1.6 million times, so the overhead adds up. Such loops should start their made loop code directly from the function's machine code, and behave exactly as before when they end, break, throw or hand rounds back.

Today emit_interpreted treats every loop statement the same way. It flushes and writes back the kept state and fills in a ResumeArgs record. Then it calls help_loop, which runs start_loop in the interpreter. The native opens its frame, and only then does run_while or run_forever find the loop's entry and call its code. When the loop entry already holds code made for these very cells, all that work is overhead. I want the function's code to check the loop entry itself and call the loop code straight, and to keep the general path as the fallback.

I'll add a fast path in front of the general call, taken only when the reader marks the statement with s.loop_code. The fast path jumps to a `general` label on any doubt: the word no longer holds the native, a following operator word has changed, or the native's own argument cache differs from what start_loop expects. It also jumps there when started_loop_code returns null, which covers no code, other cells, or tracing. Otherwise it opens the two frames that start_loop and the native would open. The first is the interpreted_native frame, with the blocks copied in from constants. The second is the loop frame, whose word is the body symbol. Then it calls the code with rdi at the result cell. A zero return means the rounds ended. A body_thrown return carrying a break is cleared and treated as ended. In both cases I copy the loop's value into the native's first cell and close both frames.

Any other return goes to a stub. A return of 2 goes to exception_out. For the rest, help_started_loop carries on in the interpreter through finish_started_loop, which takes over the rounds from where the code returned. To support that, while_loop and body_loop get a `started` parameter. It makes the first machine round use the given LoopAt instead of calling run_while or run_forever again. Before going on, started_loop_returned drops the entry's code when a round returns and the entry was made for other cells under the body's node, as run_loop does.

The tricky part is the compile-time state. Whatever start_loop_code verifies or loads, such as lv.verified, positions.back(), globals_loaded, locals_loaded and round_guards, holds only on its own path. I save these before emitting it and restore them before binding `general`, so the general path is emitted from what was known before. After the fast path I set positions.back() to s.end and call ran(), because any code may have run. I also verify the cell after the loop, s.end + 1, up front. If an operator follows, the general path evaluates the last block as that operator's left operand, so the fast path is valid only if the follow check still holds. After the loop, the fast path checks the following word again when a follow slot exists, and hands off to the interpreter if that check fails, because the rounds may have changed that word into an operator. Both paths then meet at `joined`.

Forever is marked only when the in-place path is on, because its rounds take machine code only then. Other files need the Emitter declaration, the help_started_loop declaration, the entry lookup (started_entry) in the loop-cache code, and finish_started_loop in the interpreter.

Tests should cover a while and a forever inside a compiled function, started many times. They should check the loop's value after a normal end and after a break. They should cover a throw from the body other than a break, and a loop whose rounds hand back to the interpreter. They should also cover the word being redefined between calls, an operator following the loop, and tracing turned on. Each case must give the same results as the interpreter path.